Projects can be designed only with the standard method. There is nowhere to record that a project should instead be designed for least cost, choosing diameters, slopes and depths for the lowest cost. We want a per-project design method, "Estandar" or "Costo minimo", stored in the project's control file. It should be selectable in the configuration dialog and from batch mode with `--metodo estandar|costo-minimo`. Existing project files must open as the standard method and be written back unchanged. A changed method must invalidate the current design, as other design-affecting settings do.

Today the first control record decodes into ProyectoT, which ends with DesignClass, SwmmClass and SwmmRan. It has no field for the design method. The record leaves its last 48 bytes zero, from offset 464 to the end of the 512-byte record, and the whole control file is 3072 bytes. Nothing in the file says how a sector should be designed, so neither the dialog nor batch mode can offer a choice.

I want to store the method in one byte at offset 464, the first of those unused bytes. I could grow the record or add a record to the file, but that changes the 3072-byte size that older tools and every existing project depend on. I could also pack the method into an existing field, but that would mix meanings in a byte already in use. A spare byte that every older file already holds as zero is the cleanest place. It works only if zero means "Estandar", so kStandardMethod is 0 and kLeastCostMethod is 1. Callers should ask LeastCostMethod(p) instead of comparing numbers themselves.

Decoding has to be defensive. A byte of 2, 0x80 or 0xFF must read as the standard method, so a damaged file never selects a method the program does not know. Encoding must touch only byte 464. The codec probably already keeps bytes it does not own when values are unchanged, as the short-text padding test suggests, and this field has to behave the same way. If an older record with stray bytes after 464 is decoded and re-encoded without changes, it must come back byte for byte. Setting the method to 1 must change byte 464 and nothing else. Setting it back to 0 must restore the original record exactly.

The rest follows from that. The configuration model gains a Method group with items "Estandar" and "Costo minimo" under the caption "Metodo de diseño". Selecting an item writes nothing; only "Aceptar" stores the choice. A real change clears StageDone[1] and the alternatives' validity, as the peak method does, and leaves the controls alone because they do not depend on the method. The Qt form needs a new RadioGroup11 with the stored item checked. Batch mode needs `--metodo` accepting exactly "estandar" or "costo-minimo". Any other value, including differently cased or spaced forms, fails with "Error: valor no valido para --metodo:" and changes nothing. The info output must also report the method.

In this file's tests I pin down the codec contract at the byte level. An older record decodes as the standard method. Re-encoding it unchanged is byte-identical, foreign 0xAB bytes included. Choosing least cost differs from the original only at 464, round-trips, and is stable on a second encode. Returning to standard gives back the original bytes. Each of the damaged values 2, 0x80 and 0xFF decodes as standard.

I also want a file-level test through ControlFile. A freshly written file is 3072 bytes with 464 through 511 all zero and decodes as standard. Choosing least cost and writing record 0 changes exactly byte 464 on disk, and reopening the file reads least cost back.